When a revert is refused after a clean-up in preparation mode, the refusal lists the NAT routes that step 2 removed. It names each route's NAT gateway by the id recorded before the run. Some of those gateways have since been deleted by the clean-up, and others may have been re-created under a new id. The operator is then pointed at gateways that do not exist. Each listed route should instead name the NAT gateway that stands now. Where that gateway is gone, the route should name the one kept in its zone, with a short note saying the original no longer stands.

The clean-up test's refusal case collects the removable routes while seeding. These are the NAT routes other than 0.0.0.0/0. It formats each as "<destination> to <NatGatewayId> in <table>" and uses the id read from DescribeRouteTables at that moment. It then expects each string after the "stay removed" marker in the refusal. That matches what removedRoutes produces today: it reads the snapshot and repeats the recorded ids. After a full clean-up, the merged-away gateways are deleted, so those lines name dead ids. The production side will now resolve each recorded gateway by subnet and address to whatever stands. When nothing stands there, it falls back to the gateway kept in that zone and appends a note, so the test's expectation has to follow.

The test can no longer fix the gateway id at seed time. I will keep, for each route, a template with a placeholder where the gateway goes, plus the scene name of the gateway it pointed to. I find that name by matching the route's NatGatewayId against scene_.nats. The check then happens after the runs. If the named gateway is among those standing, I substitute its id. Otherwise I substitute the kept one's id and add "(the NAT gateway kept in <zone>; the one it went to no longer stands)". The kept gateway is nat0 for zone us-east-1a and nat2 for us-east-1b, so nat1 falls back to nat0 and the rest to nat2. That mapping is specific to the layouts this test seeds, and I note it in a comment. Deriving the zone from the scene would be more general, but it would repeat the production logic rather than pin it.

The cut-short case matters. There, DeleteNatGateway is denied once, so one merged-away gateway probably still stands, and the line must name it directly without the note. Deciding by the live standing set covers the full and the partial clean-up alike. I look up by scene name through the fixture's standing() and nat() helpers, which still need a check that they key by name. Matching stays a substring search from the marker onward, so the order of the routes is not pinned.

Elsewhere, removedRoutes now needs the ec2 client and step one's discovered exit gates to find zones. The hand-change test's gateway-listing, re-creation and line helpers are moving into the shared fixture so that both tests can use them.